When a run finishes there is no window at all: the page and the console listing cannot be looked at on screen, only the files the run leaves behind. I want a desktop window that shows the finished page, fit to the window by default, with the console listing below it. It should allow zooming and actual size, saving the page as PNG and copying it to the clipboard. It should close with Ctrl+Q, Ctrl+W or Esc, which ends the program. Where no working X or Wayland display exists, the program must still run without failing.

The file is an empty stub today, so nothing draws the page or the console on screen. The header probably already declares the two entry points the rest of the program calls: one that asks whether a window can be opened, and one that opens it and blocks until it is closed. I need to give both a body. How the caller falls back when no window is possible still needs a look, but that choice stays with the caller.

The check comes first because a QApplication whose platform plugin cannot connect aborts the whole process. I cannot simply try Qt and catch a failure. So I check in order. Is DISPLAY set, does a libqxcb plugin exist in Qt's platforms directory, and does a real xcb_connect succeed? If all three hold, I pick xcb. Otherwise I make the same three checks for WAYLAND_DISPLAY and libqwayland. I open libwayland-client with dlopen and look up wl_display_connect by name, rather than linking it. That way the binary does not need the Wayland library on machines that have none. The chosen platform goes to QApplication through a "-platform" argument. QApplication keeps argc and argv for its whole life, so those arrays must be static. The platform name is copied into a fixed-size static buffer.

The page comes from surface.page as packed colours, with red in the low byte, then green, then blue. I turn it into an RGB32 QImage one pixel per page pixel, and the console text colour is unpacked the same way. A small widget paints that image. In fit mode it scales to the smaller of the width and height ratios and centres the page. Otherwise it paints at a fixed scale from the top-left inside a QScrollArea. I turn on smooth scaling only below 1:1, so thin frames do not vanish when shrunk and pixels stay crisp when enlarged. Switching modes toggles setWidgetResizable. In fixed mode the widget is resized to the scaled page size so the scroll area can scroll it. Zoom steps by 1.25 from the current effective scale, including the fit scale. It is clamped between 0.125 and 8.

The main window places page and console in a vertical splitter with stretch 4 to 1. The console is a read-only, non-wrapping, fixed-font text view on black, filled from CONSOLE_LOG. Close is an application-wide shortcut, so Esc works even while the console has focus. Save defaults to page_png_name in the current directory and appends ".png" when no suffix is given. It reuses WRITE_PAGE_PNG and shows its reason in a warning box on failure. The status bar says the run is complete and how to close the window. Without a window manager, showMaximized does nothing useful, so I first resize the window to the screen's available geometry. The program's stdout is flushed before Qt starts, so earlier output is not interleaved badly.

Elsewhere, the build must now link Qt Widgets, xcb and libdl, and the header's declarations must match. Whatever calls RUN_PAGE_WINDOW should do so only after PAGE_WINDOW_POSSIBLE returns true.

A test should pin down several things. With neither DISPLAY nor WAYLAND_DISPLAY set, the check returns false without constructing Qt. The page-to-image conversion keeps red in the low byte, so a known packed colour lands as the right RGB. The fit scale is the smaller ratio. The zoom clamp holds at both ends.